Several lines in this fuzz harness run past the project's line-length limit. One is the four-byte request-end test in first_end, and the other is the read-size choice in the fuzzer loop. Other test files have the same problem. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

first_end scans buffer[0..fill) for a carriage return, line feed, carriage return, line feed sequence and returns k + 4 at the first match. Its whole condition sits on one over-long line. In LLVMFuzzerTestOneInput, the read size r is a single ternary that also overruns. It looks at bit (step % 8) of split_seed. When that bit is set, r is 1 + (step * 7 + split_seed) % 16, and otherwise r is 4096. This is purely a formatting problem. Across the test files the wrapping looks like the project's formatter output at a narrower column, with operators left trailing and continuation lines indented. So I break the condition after the third comparison and put the assignment's right-hand side on its own continuation line. That is better than renaming things or splitting the expression into temporaries, which would change more than the layout.

The risk is that I alter semantics while rewrapping. The conditions, operand order and constants must stay exactly as they are. The clamps against bytes.size() - at and RECEIVE_BUFFER_SIZE - c.fill are not touched. Nothing new needs a test. The existing fuzz and unit runs should behave identically, and a formatter check in CI should pass over all the affected files.